When two copies of the program share one configuration file, the last one to save silently overwrites what the other saved. An unreadable file is also overwritten by defaults without being kept. Saves should keep the other copy's changes, and unreadable files should be preserved.

Today SchreibeKonfiguration returns nothing. When KonfigGeaendert is set, it builds the header, appends the record and calls replaceFile. A failure only becomes message 8, and KonfigGeaendert is cleared either way. The configuration manager is about to read the file under the file's lock, merge its own changes over it, and only then write. It needs to know whether the write actually happened. Without that, it cannot record what it last wrote or report success.

So I make the function return bool. It returns false when nothing was changed or when replaceFile fails, and true otherwise. Message 8 and clearing the flag stay as they are. The header comment gains the contract that whoever checks the file before replacing it holds its ReplaceLock across both steps. The function does not take the lock itself.

Callers that ignore the result still compile. The new SatzSchreiben path probably forwards the result. A test should cover three cases: true after a successful write, false when the flag is unset, and false with message 8 on failure.